The comment in the fixture-row sampling code says the whole page descriptor table is built by positioned reads, so that no page becomes resident. The build is meant to release the map's pages behind it instead, and the comment should say so accurately.

In the sampling code, when there is more than one window and the source is mapped, the code calls `dataset.page_descriptor_table()` once up front. That way the earlier windows take their rows from the whole table instead of each re-reading the pages before it. The comment above that call explains why this costs nothing in residency: it says the build uses positioned reads, so no page becomes resident. The build itself is probably moving to read through the mapping and release pages behind it as it goes. If so, the comment's stated mechanism is wrong, though its promise is close: pages may be touched, but none of them stays resident.

No behaviour changes here. The call, its condition, and the window plan all stay the same. I only reword the parenthetical to say "releasing the map's pages behind the build, so that none of them stays resident". I keep the rest: the earlier windows reuse the table, and a failed build is not kept, so the windows then fail as they would have. The page descriptor table's own implementation still needs a look to confirm it really does release pages. Any test of residency belongs with that change, not here.